When detail output is requested, the header describers can read parts of a file that identification never touches, such as an ELF file's section headers. A read that fails there is ignored today, and the file is still reported as identified with partial detail. A failed read should instead make the file one that cannot be opened, as it does everywhere else in identification. Without detail, the result should stay the same.

Right now `appendDetail` returns nothing. For a header-analysis format it calls `appendHeaderDetail`, which builds a `HeaderAnalysis` over a copy of the head and lets the family's describer fill `out`. Any read failure inside that analysis is dropped. The header comment even promises that a failed read "never" touches the file's result. That goes against the rule used elsewhere: once a read fails, the file's bytes can't be trusted. So I'll have `appendHeaderDetail` return `!analysis.readFailed()`. It returns true when there is no family or no describer. `appendDetail` passes that result through, and the pattern-format path returns true. In `identifyWith`, a false result turns into `cannotOpen()`. I'm not keeping the partial detail and adding a warning, because that would leave two meanings for "failed read". The Mach-O and definition-based appenders stay `void`, and whether they can fail still needs a look.

The test needs a byte source that fails only near the end of an ELF sample, where the section headers are, and past the head. Identifying without detail must give `identified`. With detail on, it must give `cannotOpen` with a null record.